Every call to a script function today builds a heap workspace object and copies the passed arguments into a fresh slot block, even when nothing ever looks at the activation as an object. This costs an allocation and a copy per call, which weighs on call-heavy scripts. I want a function call that needs no activation object (no closure, arguments object, with, catch, eval or debugger inspection) to run without creating one. Closures that outlive the call must still see the final values of its locals, and stack traces must still show the argument texts.

Right now the Workspace constructor takes the function and a BasicArray of args. It counts localCount from the scope's variables and constants, sizes slotCount as the locals plus the larger of the argument count and the parameter count, and allocates a block through newSlots. That block carries two extra front Variants for the callee and the arguments object. The arguments are copied in. runActivation adopts a new Workspace on every non-script-level call. So each call pays for the object, the block and the copy, and most calls never use any of it.

My plan is for the call to keep its slots in the frame's block on the engine's slot stack. The workspace gets made only when something asks for it. The constructor then takes a Variant* pointing at the frame's slots, a slot count and an argument count, and simply points at the frame's memory. Since the slots may now live outside the workspace, the callee and the arguments object can't sit in front of the block anymore. They become two ordinary member Variants, each flagged as a slot so the marking still treats them as held from inside the object graph. getCallee reads the member. newSlots and deleteSlots lose the front-slot offset, and newSlots returns null for a count of zero. The global form then needs no block at all.

The delicate part is lifetime. A closure may hold the workspace after the frame pops, so I add leaveFrame, which the runner calls in its destructor when it made the scope. If something else still holds the workspace, the values move into a block of its own and ownsSlots is set. Otherwise it drops its slot pointer and keeps nothing. The destructor frees only when ownsSlots is set; the old `if (slots)` check would free the frame's block. detachArguments, which was a no-op, goes away, and whatever still calls it needs fixing. I considered just pooling workspace objects instead, but that keeps the argument copy and the per-call object setup. Lending the frame's block removes both, and the workspace stays correct once it is made.

Other code now has to work without a workspace. So localCountOf and slotCountOf become static, and the caller can size the frame before any object exists. A static argumentTexts builds frame text straight from the frame's arguments. A static findInClosure lets the runner resolve a name that the function doesn't declare by going through the closure scopes and then the global object, all without making a scope. In the runner, makeScope builds the workspace lazily, and resolveForRead falls back to the full path whenever a scope exists, the code is at script level, or the name is local or is the function's own name. The initializer order of RuntimeEnv changes to match where the scope member now sits. Anything else that reads scope directly still needs a look, since scope can now be null.

Edge cases to watch. Script-level runs keep their old path: runActivation dispatches them first. If a workspace is made, leaveFrame must still work when slotCount is zero and there's no block. It must also be safe to call twice, which the ownsSlots early return covers. argumentsMade stays once per activation. The arguments object is still built from the slots on first use, so it now reads the frame's block while the call runs.

Tests should pin down several things. A closure created in a call should read the final local values after the call returns, and writes made through it should persist. The arguments object should reflect the passed values, including calls with more arguments than parameters and calls with fewer. A function that refers to its own name by recursion should resolve it without a workspace. Stack frame texts should show the arguments whether a scope was made or not. A plain call with no closure should run and return correctly, and repeated deep calls should leave no leaked blocks.